Failing routines across the project report failure in different ways: an empty string or a message, a bool with a separate message argument, or an int status. The run-log CSV writer should report failure the same way as the rest, so callers can handle every failure uniformly.

Today writeruncsv returns a std::string. An empty string means success, and otherwise the string is one line saying what could not be written. Elsewhere the project is moving to a shared Outcome type from records/outcome.h. writeresults, beginoutput, commitoutput, readresults, runbatch and runresults all switch to it in the same effort. Keeping the "" convention here would leave callers mixing an empty-string test with Outcome checks. Wrapping it at each call site would only spread that mismatch around, so I change the return type in the declaration and update the comment to say "fails with one line".

Each file is still written whole or not at all, and the message stays the same. Every caller of writeruncsv then needs a look, to see how it tests the result and reads the message, and so does the definition. A test should check two things. A writable directory yields success and all three CSV files. An unwritable one fails, carries the one-line message, and leaves no partial file behind.